Two problems in the cross-origin handling. A preflight whose Access-Control-Request-Method header is present but empty gets 405 Method Not Allowed. It should get 400 Bad Request, the same as a preflight with no such header, because it asks for no method at all.

Also, the check that a request has a loopback Host and an allowed Origin (our own port, or the configured development host) exists only inside the cross-origin layer. Other parts of the server need to make the same decision, so it should live in one shared place rather than be private to this layer.

Today `crossOriginLayer` makes two separate checks, both private to this file. First it looks up the Host header. It returns 403 if the header is missing or `isLoopbackHost` rejects it. That function strips a bracketed or plain port, requires the port to be digits, and accepts "localhost" or a loopback IPv4/IPv6 literal. Then, if an Origin is present, it calls `isAllowedOrigin`. That accepts our own 127.0.0.1, localhost and [::1] origins on the policy port. It also accepts the development host with any numeric port, or with none.

`developmentHostFromEnvironment` reads VARELON_DEV_SERVER_IP here too. All of this is tied to this layer, so nothing else can ask whether a request comes from an allowed source. I want the layer to make one call, `isAllowedSource(request, policy)`, and return 403 when it fails. The helpers, the environment reader and their includes go with it to wherever that function lives: arpa/inet.h, netinet/in.h, strings.h, cstdlib and `isDigits`. I still need to check the callers of `developmentHostFromEnvironment` and point them at its new home.

A thinner wrapper that leaves the helpers here would be less churn, but it would leave the decision inside this layer. Moving the whole decision is the point.

One behaviour I must keep is that an Origin we do not accept still gets 403. Before, that check came after the empty-origin shortcut. With the single call placed before the shortcut, the shared function has to cover both the Host and the Origin tests. It probably treats a missing Origin as acceptable, because requests without one must still reach `inner`, and OPTIONS without one must still get a bare 200. That ordering is worth confirming in the moved code, not assuming.

The preflight bug comes from how `preflight` reads the header. It only tests whether Access-Control-Request-Method exists, then copies the value and checks it against `allowedMethods`. An empty value passes the existence test, is not in the list, and so produces 405. I'll build the method string with an empty fallback when the header is absent and return 400 whenever that string is empty. That puts both cases through one condition, not two branches that could drift apart.

The header is still looked up with `find`, not `operator[]`, so nothing is inserted into the request. I won't trim whitespace. The value comes from the parser already stripped of surrounding spaces, as far as I know, and anything else non-empty still goes to the allow-list and can fail there with 405.

Tests should pin these down:
- a preflight with the method header missing gets 400;
- a preflight with the header present but empty also gets 400;
- a preflight asking for a method outside the list still gets 405.

The source check needs tests through the layer, not just the shared function:
- no Host or a non-loopback Host gets 403;
- a loopback Host with a bracketed IPv6 literal and a port passes;
- a disallowed Origin gets 403;
- the development host with and without a port passes;
- a request without Origin reaches the inner handler;
- OPTIONS without Origin gets 200.